The test helper that builds wave files takes a struct named WaveSpec. It describes the header layout of the generated file: format tag, channel count, rate, bit depth, format chunk size, extra chunks before the data, and the declared data size. "Spec" suggests a specification that the file is checked against, when it is really the shape of the fixture being written. Please give the struct and its parameters a name that says this, across every test that uses it, with no change in the bytes produced.

The helper waveBytes writes a RIFF/WAVE header from the struct. It emits the fmt chunk size, format tag, channels, rate, the derived byte rate and block align, and bits. It pads the fmt chunk with zeros from 16 up to fmtSize. It writes a small dummy chunk for each id in chunksBeforeData. It then writes the data size, either the real one or declaredDataBytes when that is not negative. None of this logic needs to change. The only problem is that the struct and parameter name "spec" read like a standard or expectation, when the value describes how the generated file is laid out. I'm calling it WaveLayout and renaming the parameter and local variables to layout.

I'm doing a plain rename rather than adding an alias for the old name. An alias would keep two names for one thing in the test helpers, and every caller is in the test code I can update now. The header declaration and its default argument of {} change together with the definition. The defaults stay as they are: format tag 1, two channels, and the remaining members untouched.

Every use must follow. That covers the wave-file loader tests, the WaveReader tests, the sampler and sampler-export tests that qualify it as testwave::WaveLayout, and the premix test. The loop variable in the sampler's odd-clip test is renamed too, and so is the value printed when an expectation fails. I still need to search the rest of the project for any remaining WaveSpec. No new test is needed: the existing tests should still compile and pass, which shows the output bytes are unchanged.